The ICS export builds its repeating events (the nth or last weekday of every month, every N weeks) for one calendar year only: each series starts in January, or at the rule's day in that year, and ends on 31 December. A calendar whose page runs across a year boundary, for example August to July, therefore exports series that start and stop at the wrong places. The export should follow the page instead, starting in its first shown month and ending on its last shown day. The existing per-year behaviour must stay the same for callers that still use it.

Today the three monthly and weekly recurrence helpers take a year. nthWeekdayOfEveryMonth scans months 1 to 12 of that year for the first month where the indexed weekday exists. lastWeekdayOfEveryMonth takes the last such weekday of January. everyNWeeksInYear keeps the start it is given. All three end with untilEndOf, which writes UNTIL as the year padded to four digits followed by "1231". Nothing here can describe a span that starts in August and ends the next July, so the exporter, which now works from a CalendarSpan, has no way to ask for a series over the page.

I'll give each helper a form that takes the first shown month and the last day as a full year_month_day. To support that, untilEndOf becomes untilDay, which formats year, month and day, each zero-padded. The year-based entry points stay and become thin wrappers that pass y / January and y / December / 31. Their output for one year is then the same as before, and their declared contracts in the header still hold. The other choice would be to widen the old signatures, but callers and tests that think in years would all have to build spans. Keeping the wrappers means only the exporter's recurrenceOf and addEventsOf move over to the span forms. For EveryNWeeks, the start is span.dayOf for a yearless date or the date in the span's first year. ContinuingWeeks now ends at span.lastDay().

The edge cases change with the range. For the nth weekday, the loop runs month by month while the first of the month is not past until. A fifth weekday has to fall on or before until, not merely exist in the month, or a short span could start a series after its own end. The old comment said any year has such a month. I'll reword it to "any twelve" months, since a span may be shorter. If no month qualifies, the result is nullopt, which the header now documents. For the last weekday, the start is that weekday in the from month, and I return nullopt if it falls after until. everyNWeeksUntil rejects a bad start, a bad until, an until outside 1..MaxIcsExportYear, weeks outside 1..MaxInterval, and an until before the start.

everyNWeeksInYear must still return nullopt for a start that is not ok. So it checks start.ok() first, before it forms start.year() / December / 31, and leaves the other checks to everyNWeeksUntil. The span forms check the calendar-year bounds on both the from year and the until year, so a page ending past MaxIcsExportYear gets no rule rather than a broken UNTIL.

The range of a span matters too. A page starting in August whose first fifth Friday comes in, say, October should start the series there and carry UNTIL with the July day. Comparing with sys_days keeps month-crossing arithmetic correct, and year_month += months{1} moves across the year boundary.

Tests should pin down several things. The year wrappers must produce exactly the strings they gave before, such as UNTIL=20241231. A span from August to July must give a start in the first qualifying month and UNTIL as the last day, padded to eight digits. The nth-weekday form must return nullopt when the span is too short for the weekday to occur. Both monthly forms must return nullopt when until is before the first occurrence. everyNWeeksUntil must return nullopt when until is before start and accept until equal to start. Out-of-range years in either argument must be rejected.